Checks and alerts are timed by seconds since local midnight, so an interval running past midnight or spanning days is misjudged, and a clock set back can leave a user waiting far too long. Intervals should hold across midnight and days. Separately, log times in a locale whose long-time format the logs' code page cannot hold come out garbled. They should stay readable.

Today `Clock::TimeOfDay` returns seconds since local midnight as a single-precision float. `LastCheck` and `LastAlert` are presumably kept in that unit. At midnight the value drops back to zero, so "has this many minutes passed" gives the wrong answer near midnight. It also breaks when a whole day goes by. A float that large also keeps little of its fraction. Rather than patch the wrap-around at each caller, I'll give `Clock` a stamp in milliseconds since the epoch, taken from `Now()`. I'll also add one free function, `IntervalPassed(now, stamp, minutes)`, so every due test uses the same comparison. It looks at the distance in either direction, so a clock set back still makes the user due. Any qint16 interval should work, and one of zero or below counts as passed as soon as any time has. Every caller of `TimeOfDay` and the stored fields must move to qint64.

`LongTimeText` gains a locale parameter that defaults to the system locale. Tests can then feed it a locale whose long format has characters the logs' code page lacks, and expect HH:mm:ss back. Tests should also pin down midnight and multi-day crossings, a clock set back, and intervals at zero, negative values and the qint16 extremes.